The test that checks each enumeration against its display-name list is hard to read and tiresome to extend. It is one long table in which every row repeats which list it belongs to, so the rows for sources, destinations, LFO shapes, warps, filters and Euclid rates blur together. The warp and filter enums are also being rewritten without explicit numbers, which leaves this test as the only thing holding names and enum order together. I want the same checks grouped by list, so that each list's expected names read at a glance and a new entry is one short item.

Today the test builds a local array of anonymous structs, each holding a reference to a StringArray, an index and a UTF-8 name. It then loops once, comparing list[index] with the decoded name and streaming the index into the failure message. The checks are right, but each of roughly fifty rows repeats srcNames(), dstNames(), lfoShapeNames() and so on. The list is the least interesting part of the row, yet it takes the most space. The name I actually care about sits at the far right.

This matters more now because the enums in osc and filt are losing their explicit values. Mode becomes a bare plain, bend, hardSync, mirror, phaseMod, fold, crush. Type becomes ladder through comb, then none. Once the numbers are gone from the header, only this test notices if someone reorders an enumerator and leaves the Swedish name list alone. So I want it to read like the header: one block per list, with the names in enum order.

I'll add a small helper in the anonymous namespace next to utf8. It takes the StringArray and an initializer_list of int/const char* pairs, walks them with a structured binding, and runs the same EXPECT_EQ with the same << index. Each list then gets one call whose braces hold only index/name pairs. I considered keeping the table and merely sorting or commenting its rows, but the list column would still be there. A per-list helper removes the repetition without changing what gets compared. A parameterised gtest suite would be too heavy for a handful of lookups. The helper is file-local, so nothing outside the test needs to change.

A few details need care. Unscoped enumerators like osc::plain, filt::ladder or shapeSine convert to int implicitly in the pair braces, and srcLfo1 + 1 is already int, so the pair type accepts everything the old rows did. I'll keep the + 1 offset on sources, which presumably skips a leading "none" entry, along with the raw \xc3 byte escapes for å and ö, exactly as they are. Whatever the name functions return, the list passed to the helper stays alive for the whole call. One thing I'll live with: a failure now reports the line inside the helper rather than the row in the test. The expected string and the index both appear in the output, though, so the failing entry is still easy to find.

Nothing else in the test body should change. The size comparisons against beatValues() and delayValues() above stay as they are, and so does the kEuRate check below that steps per beat follow the rate names. The header's kNumWarps = osc::crush + 1 and kNumFilterTypes = filt::none still hold with implicit numbering, because the values run from zero in the same order. The ListSizes test probably keeps those counts honest, but I'll look to confirm it compares each list against its constant.

Coverage must stay exactly the same. Every old row should reappear once under the right list: twelve sources, twelve destinations, eight shapes, seven warps, five filters and five rates. The point of the test is that renumbering or reordering any of these enums, or their name lists, breaks it at the affected entry. I'll rebuild and run the Names tests with the header change to confirm they still pass.